Every element in the drawing appears in the same colour, so there is no way to see at a glance which boundary condition an element carries. Nothing on screen names the conditions either. Elements also cannot be chosen by pointing at them. The user should be able to switch on colouring by condition and get a legend that names each condition in its own colour. Chosen elements should stand out, and the user should be able to pick one element with a click or several with a dragged rectangle. This lets boundary conditions be checked and edited on the drawing itself.

Today the scene builder draws element lines without regard to their bcNumber. The highlights it accepts probably cover nodes and other marks but not a set of selected elements. Nothing maps a condition to a colour or a screen point to an element. So I need four pieces: a palette indexed by condition number, a legend built from the model's condition table, a selection layer in BuildScene, and two picking queries.

For the palette, ConditionColour maps condition numbers to colours. It should stay fixed rather than be generated, so that condition 1 keeps the blue elements have always had. Users who never turn the option on should see nothing change. Condition numbers come from user data and can point past the table, as with bcNumber 9 on a model that has only two conditions. Rather than fail or draw black, the palette should wrap round, so 9 takes the same colour as 1. The first eight colours must all differ, otherwise the legend would be ambiguous. ConditionLegend takes the decimal separator so the values print as the rest of the interface does. For a temperature problem it yields text like "nr 2, temperatura: T [°C] = 100", with each line carrying the same colour as the elements.

Colouring hangs on a display setting, colourByCondition. The builder then uses the element's condition colour at pen width 2. Selected elements, passed as a new field of Highlights, are drawn over them in orange at width 4. Drawing the selection last keeps it visible whatever the condition colour is.

Picking works in screen pixels, because a tolerance in model units would feel different at every zoom. ElementAt returns the 1-based number of the nearest element within the tolerance, or 0 when none is close. At a shared corner two segments both qualify, so the rule has to be the smallest distance, not the first element found. ElementsWithin takes two opposite corners in either order. It returns, in ascending order, the elements whose two ends both lie inside the rectangle. An edge that only crosses the rectangle is not taken.

The test builds a square contour. It sets element 4 to condition 2 and element 2 to condition 9, then checks the legend text and colours, the palette's wrap and distinctness, and condition 1 being blue. It then checks the order and colours of the thick lines, with the orange selection last. For picking it checks that exactly five pixels still hits and six misses, and that an empty interior point gives 0. It also checks that the nearer edge wins at a corner and that a rectangle works whichever way it is dragged.